The fuzz targets for the keyword history and settings files decode each input as one whole blob, so their expectations can't catch per-line decoding mistakes or byte-level changes on save. They need a shared, independent model of how the file rules split and decode lines.

Today the keyword history fuzzer decodes the whole input with DecodeUtf8OrAnsi, folds CR LF and lone CR into LF, and compares the joined keywords to that text. That is wrong whenever one line is valid UTF-8 and another is not, because the file rules decode line by line. It also ignores a leading byte order mark. The settings target needs the same line model. So I want two shared helpers in the fuzz support header, worked out independently of the code under test. ReferenceLineBytes drops a leading UTF-8 mark and reports it through an optional markFound. It splits on CR LF, lone CR and lone LF, counts an unended last line, and keeps each line's raw bytes. ReferenceLineText decodes one line as UTF-8 when valid, else as Windows-1252.

Edge cases to get right: a mark after the start, or inside a line, is a character, not a mark. An input ending in a line break must not yield a trailing empty line. Empty input should give no lines, and I still need to confirm that split() handles that case. Keeping the raw bytes lets the targets check that saving writes each line back byte for byte. The support source needs to include mansi.h for DecodeAnsi, and the header needs QList. The tests should pin down exact keyword lists and the exact saved bytes, with or without a mark.